The two bucket readers in the word index, `WordIndex::find` and `WordIndex::read`, each carry their own copy of the bucket layout logic. Both check the header size, bound the word count, locate the hash table and posting area, validate each word's posting range and decode postings. The copies are identical today but can drift apart: a fix to one bounds check could easily miss the other. I want a single place that understands and validates a bucket's layout, shared by both readers. Behaviour must stay exactly the same, including which malformed buckets are rejected.

Right now `find` and `read` each parse a bucket by hand. Each one rejects a value shorter than `HeaderSize` and reads a little-endian `quint32` word count. It rejects that count if it exceeds `(bucket.size() - HeaderSize) / WordSize`, then computes the table pointer, the data pointer and the posting data size. For a given word entry, each reads `first` and `count` at offsets 8 and 12. It fails if `qint64(first) + count` is larger than `dataSize / PostingSize`, and otherwise decodes postings as a `quint32` followed by a byte. The only real differences are what they do with the decoded postings. `find` binary-searches one word and appends to `postings`. `read` walks every word and appends `(word, posting)` pairs.

The need is maintainability. Every rule about the layout lives in two places. The bounds checks in particular must agree, or one path accepts data the other rejects.

I'll put a small view struct in an anonymous namespace. It gets a `parse` that performs the header and word-count checks and records `words`, `table`, `data`, and the number of whole postings. It also gets a `word(at)` accessor and a templated `postingsOf(at, take)`. That function does the range check and calls `take` once per posting. I considered having it return a vector of postings instead. That would add an allocation and a copy per word in `read`, which is a bulk path. A callback lets each caller push directly into its own container. Storing the posting count rather than the byte size means the comparison becomes `qint64(first) + count > postings`, which is the same integer division done once. Using the anonymous namespace keeps the type out of the header. `postingsOf` constructs `WordIndex::Posting` directly, so `Posting` probably needs to be accessible from file scope. I need to check that it is a public nested type.

Behavioural edge cases have to stay the same. A short bucket and an oversized word count still make both functions return false. A missing word in `find` still returns true with nothing appended. An out-of-range posting run still returns false. In `find`, that check happens only after the word is located, as before. In `read`, entries from words processed before a bad word are already appended when false is returned. That partial output is unchanged too. `first + count` is still computed in `qint64`, so two large `quint32` values cannot wrap. The product `(first + i) * PostingSize` is only formed after the bound holds.

Nothing else needs to change. The signatures of `find` and `read` stay the same, and `encode` is untouched. The constants `HeaderSize`, `WordSize` and `PostingSize` are presumably visible at namespace scope in this file, since the old member functions used them unqualified. I should confirm they aren't class members that the anonymous struct cannot see without qualification.

Tests should pin the contract down from the outside. An `encode` then `read` round trip should return the original entries. `find` should return exact postings for present words, and true with nothing for absent words, including below the first and above the last hash. Buckets shorter than the header, word counts exceeding the table space, and a word entry whose `first + count` runs one past the available postings must all yield false from both functions. An exact-fit run should be accepted, guarding the boundary against an off-by-one.